When config.ini is damaged, for example with an unclosed quoted line, a stray control byte or a UTF-16 file cut mid-character, every setting in it is dropped and the defaults apply. The next save then writes a fresh file over it. That throws away servers, rooms and credentials that could still be read. A damaged file should give every setting that still parses, log one warning, and have a copy kept aside before it is overwritten.

Loading a file of another layout that has no servers or rooms should leave the user's existing lists alone. User servers must never take a master server's section name. The version manager's "VVM" mark should be the first line of its copy in both layouts.

Today the `load` lambda in `LoadFrom` treats a non-empty `GetContentIssue()` as fatal. It logs that the file is damaged and its settings are ignored, calls `AParser.Clear()` and returns false. `SaveTo` with `soReloadExisting` does the same on its side. It copies the file to `AFileName + ".damaged"` with `std::filesystem::copy_file`, logs, and clears the target so the file is written afresh. Between the two, one bad byte late in the file costs the user every setting.

The parser already recovers what it can and only reports an issue, so the fix is to stop clearing. The load warns that the settings that parse are used and returns true. The save keeps what it reloaded and writes it back. The copy-aside step is now needed in the migration code as well, before a damaged file is moved or written over. So I move it into a shared `KeepDamagedCopy` helper in its own header instead of keeping the inline `std::filesystem` code. The helper returns the copy's name, or an empty string, and the warning is logged only when a copy was made. With that, this file no longer needs `<filesystem>`, `<sys/stat.h>` or `<unistd.h>`.

The second problem is lists wiped by a file of another layout. `MergeServers` and `MergePassiveRemoteRooms` take a keep flag they currently ignore. The comments I am adding describe it as the case of a file of another version, for example an older layout with no place for servers. When that flag is set and the file yields no items, I want to rebuild the user's part from what is already loaded.

For servers, `UserServerItems` takes own servers whole with `Master` reset. From master servers it takes only a login or password the user added, meaning fields absent from `Master.Values`. Such an entry is dropped when both are empty. Rooms keep every entry not `FromMaster`. The legacy room block for versions before `IniLayout1710()` clears `FPassiveRemoteRooms` outright. It should only replace them when it found legacy rooms or keep is off.

Naming appended user servers is a separate bug. `next` starts at `result.size() + 1` and counts up blindly. A master server with a numeric name in that range would then share a section with a user server, and the two would merge in the user's file. I keep counting from the master count, but I skip any number whose `IniNormalizeSection` form matches one of the master servers' names.

For the VVM mark, it is currently appended after the leading section's keys. I add it before the fields are written, and only when the leading section's first item is not already a "VVM" comment. A reloaded target with leading items might still get it appended after them, which needs a look. The detection in the other file must accept the first or the last item of the leading section, so copies written the old way are still recognised.

Tests should pin down several things. Damaged fixtures should load their parsable values with one warning naming the damage. The first save should keep a copy aside where expected and write the recovered lines. A version-manager copy should start with "; VVM" in both the current and the 17.0 layout. The truncated case moves out of the bad-input test, because it no longer yields defaults.